The panel window's insert commands (the "New" menu items such as Fader, Knob, Button, the audio and event switches, the lamps and meters, plus the hidden Comment command) use their own hard-coded list of module group and index pairs. That list duplicates what the structure editor's "Panel" menu inserts. Nothing keeps the two in step, so if one changes, the panel and the structure editor quietly insert different modules for items with the same name. Each panel insert command should produce exactly what the structure editor's item of the same text produces, and the Knob should still come out as a Fader in knob style.

Today `IPanelWindow::InsertControl` indexes a local `kInsertTable` by the command offset. It bounds-checks against that table's size and calls `InsertModule(row.group, row.index, ...)`. It styles the child as a knob when the offset equals the magic `kKnobOffset` of 1. Fader and Knob share {1, 1}, so only the offset tells them apart. The same pairs already live with the structure editor's menus, so this is a second copy that can drift. The Knob check tied to a position breaks as soon as the order changes.

I'd rather have the panel read the structure editor's "Panel" insert bindings from `resources/structure_menus.h` than keep its own copy or have the structure side read the panel's. The bindings carry group, index and command id together. The bound check becomes the span's size, and the knob styling keys on the binding's id being `kCmInsertKnob`, not on an offset. The command offsets from `kCmPanelFirstInsert` still have to line up with that menu's item order, including the Comment sitting at offset 17 between the switches and the lamps. I need to confirm that order before relying on it. The ctrl insert range `kCmCtrlFirstInsert .. kCmCtrlLastInsert`, which the old comment also mentioned, probably goes through the same function and needs the same check.

While I'm here, every `Find` override spells out `SearchTable(this, Table, info) || Base::Find(info)`. I'll route them all through a `FindInTables<Bases...>` helper. `TEnsembleWindow` chains two bases (`TWnd`, then `TFrameWindow`), so the helper must take several bases and try them in order, giving the same short-circuit behaviour as before.

A test should walk the panel menu's insert items plus the hidden Comment id and check they cover the whole insert range. For each one it should find the structure binding with the same text (ampersands stripped), route the command, and check the new last child's group and index. It should also check that only the Knob gets `kStyleKnob`.